When a long-lived window is minimised and then closed from the task bar, choosing it again brings it back still minimised. The launcher hides itself, so the user has no window on screen. Windows coming back this way should reappear restored, full screen, and take the keyboard.

Today the launcher callback registered in createLongLivedWindows just calls frmAvvio->show(). TfrmAvvio::showTile calls show() and activateWindow() on the tile's window and then hides itself. Qt keeps the window state across hide and show. So a window that was closed while minimised comes back minimised, and since the other window has just hidden, nothing is visible. Both hand-over points need the same handling. I'd rather not patch each caller, so I'm putting it in a shared helper, ShowLongLivedWindow, in WindowLook. The helper clears only the Qt::WindowMinimized bit, then shows and activates the window. Masking the bit off rather than setting a fixed state lets a window that was maximised come back maximised, the way MakeFullScreenWindow left it. This file then needs the WindowLook include and should use the helper in the launcher lambda.

A test should open a tile, minimise its window, and close it. It should then check that the launcher reappears, and that clicking the tile again gives a visible, non-minimised, still maximised window that becomes active, with the launcher hidden.